A mark that appears on screen partway through a single look can be misread. The screen already shows it while the window capture still shows the game underneath, and without a compositor this becomes a false "held". A screen reading that changes during the look should not count as read.

Right now `blick` reads the window through `fenster_lesen` and then the screen through `schirm_lesen`, one pixel each, and reports both results in the `Markenlesung`. The two reads do not happen at the same moment. If the mark is drawn between them, the window value still holds the game pixel and the screen value already holds the mark. Judging from the comment, whatever compares the two then decides the mark is held. Without a compositor that inference is wrong. I could try to order the reads differently, but any single pair leaves a window open.

So I will read the screen both before and after the window read. `schirm_gelesen` is true only if both screen reads succeed and return the same pixel. When the screen changes mid-look, the reading counts as screen-not-read instead of as a mismatch, and presumably the caller retries. The window path stays as it is. I would still check how callers handle `schirm_gelesen == false`, to make sure a frequent "not read" does not stall them. A test should check that a screen value changing between the two reads gives `schirm_gelesen` false and never a held result.